When the 3D view opens for the first time in a run where only the main window has been framed so far, its picture window can come out the wrong size or in the wrong place. This happens, for example, under xfwm4, which draws the main window filling the work area with no side borders. The picture's first frame is then borrowed from the main window, and that borrowed guess is wrong for the picture window.

The picture window should always stand beside its settings window with its designed inside of 640x560. It may be narrowed only when the screen is too narrow. It should be the same at every opening, whatever the desktop guessed at first.

The test PictureWindowOf3DViewStandsBesideItsSettingsWindowAtEachOpening opens the 3D view twice today. The second opening comes after the close box. The test checks that the picture's frame sits just right of the settings frame and matches the frame from the first opening. But the "first opening" is not really a first one. Frames seen earlier in the test process stay remembered, so the foreseen-frame path is probably never taken. The test also checks only the frame and never the client area. A picture placed from a borrowed frame, such as the borderless main window's, can have its frame in the right spot but the wrong inside size, and the test would not notice.

I will add a third pass, "first opening of another run". Before each pass whose name starts with 'f', I call platform::Form::ForgetFramesSeen({t}). This forgets every frame except the visible main window's, which recreates a fresh run where the picture's first frame has to be guessed from the main window's kind. On top of the existing checks, I will require that b.client's size equals 640 wide and 560 high. The width is capped at largeur minus b.gauche and b.droite, so a narrow screen still passes with a narrowed picture. The third pass must also match the first opening's frame, which ties a cold start to the warm reopening.

For this to pass, the 3D view probably needs to give its design place as a client area through the new Form::MoveInside. That call goes through PlaceFromFrames, which works the place out again once the drawn frame turns out to differ from the foreseen one. I still need to check how Visu3D places itself now.